When a rename is blocked because the target name already exists, the final error line names only the photo and the file in the way. It should also state the reason, "(Datei existiert bereits)", so users can see why that photo kept its name.

Today the plan step already reports the blocked case as two error lines: the bystander's name, then kNameExistsMessage. The finishing step, however, writes only PhotoName(kBlocked), two spaces, and the bystander's name, so the cause is lost by the time the user reads the final report. I want to append the reason to that same line, separated by three spaces, as "(Datei existiert bereits)". I am keeping it on one line rather than adding a separate reason line because the done list probably holds one line per failed photo, and the test expects exactly one entry. The produced text needs a look wherever that line is built.

Rewriting the protocol lines in ReplaceProtocolLines also needs a change. It calls ::fsync directly, so on a file system that does not offer sync, that call probably sets the error. Going through fs.SyncFile and ignoring a not-offered result matches how the other protocol writes handle it. The RealMount test should pin down the exact string with its spacing, that the list still has a single entry, and that the bystander's content stays "bystander".